The window model records block state as free text: any caller can set a status label's caption and colour to whatever it likes. The switch's spoken description is worked out from whichever picture the switch shows, so the label, the picture and a screen reader can disagree. Each block should instead be in one of a few named states, with the label and the spoken switch text following from that state. Then the blinking lamp no longer reads as a change. The results folder's path, how it is used and the folders already rejected should also be kept together.

Today the model keeps an array of `Status` values, one per block, filled with "開始" in blue at construction. `setStatus(b, caption, colour)` stores whatever it is given and emits `statusChanged` when the caption or colour changes. Nothing ties the caption to where a block is in its draw. Going by the accessibility test, the switch's spoken name is worked out from its picture: Push, Stop, BusyDark, BusyLit or Start. BusyDark and BusyLit mean the same thing, but a screen reader probably still hears the lamp blink. The fix is to make the model hold the real fact, the block's phase (ready, pressed, armed or drawing), and derive everything else from it.

So I replace the status array with a phase array and `setStatus` with `setPhase`, which emits only on a real change. The signal becomes `phaseChanged`. A static `status(Phase)` maps Armed to "停止" in red and Drawing to "動作中" in green, and sends both Ready and Pressed to "開始" in blue, because the label does not change when the switch is merely held down. The `status(int b)` accessor stays, so the label code can still ask for a caption and colour. I keep the switch picture as separate state: the lamp can alternate while the phase stays Drawing. I considered keeping `setStatus` and mapping pictures to words in the switch control, but that leaves two sources of truth. The zero-initialised phase array starts every block at Ready, which matches the old default, so the constructor's fill goes away.

The results folder follows the same idea. `AppFolder` as a string plus a separate `ResultsFolderUse` splits one thing in two, so I make it a struct with the path (always ending in "/"), whether it is the documents folder, whether it has been named to the user, and the documents folders passed over. That needs `UnusableFolder`, which I expect to come from `model/coreplatform.h`. It lets the model stop including `platform/resultsfolder.h`. Every user of `AppFolder` and `AppFolderUse` needs a look.

Tests should pin the label caption and colour for each phase, that the switch's spoken name follows the phase, and that switching between BusyLit and BusyDark while drawing leaves the name at "抽選中". Callers of `setStatus` in the window and the draw code must move to `setPhase`.